The fuzz harness for the firmware hex file reader is too lenient about what an accepted file may look like. It lets through a file with no records at all, a file with only an end-of-file record and no data, and an end record at any address. An accepted file should carry real data and close with the end-of-file record at address 0000, so bad firmware never reaches the instrument.

Today the harness aborts on an accepted file only if a record is malformed, or if the records are non-empty and the last one's type field, taken as mid(7, 2), does not contain "01". Two cases slip through. An accepted file with an empty record list skips that check entirely. A file holding only an end record also passes, because nothing asks for data. The end record's length and address are never checked either.

I track whether any record has type "00" while the loop walks the records. After the loop I require that flag, and that the last record starts with ":00000001", which pins the zero length, the 0000 address and the end type in one test. An empty list then fails naturally, since no record has data. I update the header comment to state the stronger invariant. Once this is in, the reader probably has to refuse files with no data records and end records at other addresses, or the fuzzer will abort. That still needs a look. Seeds worth keeping are an end-only file, an empty input and an end record at a nonzero address.